When someone reaches a quit-smoking milestone, the program says nothing. They only find out if they happen to open the record window. We want a desktop notification when a milestone is crossed, including any milestones passed while the program was not running. Clicking the notification should open the record window. Users also need a way to turn these notices on or off, and to set start-at-login. That belongs in a new window, reached from a new menu item, "お知らせと自動起動の設定", at the end of both menus. The new window should look and behave like the other dialogs.

Today the controller listens to `Session` for only two things: window requests and view switches. Nothing reacts to milestones. The session side now does the detecting. On each refresh it asks its milestone watcher for at most one notice and emits `milestonesReached` with a title and body. The first refresh of a run covers whatever was crossed since the program last ran. So the controller's part is to connect that signal and show a notification. Notifications are platform specific, so it goes through `m_context.platform.notify`, passing the program icon already held in the context.

The click action is where I have to be careful. The platform keeps the callback and may call it long after the notice appears. By then the controller could be gone. So I capture a `QPointer<AppController>` rather than `this`, and only call `open(WindowKind::Record)` if it is still alive. Routing through `open` instead of `openRecord` directly keeps the click on the same path as the menu item. If the record window is already open, the existing reuse behaviour applies.

The settings window is a new `WindowKind::NoticeSettings`, which sits before `Craving` in the enum. It follows the usual `openDialog` pattern with its own slot, `m_noticeSettings`. That slot has to join `dialogs()`, and the array grows from 8 to 9. Otherwise `quitWhenNoWindowLeft` and `bringBack` would not know about it. The process could then end, or the window could fail to come forward, while it is the only thing open. I add it just before `m_craving` in the array.

While touching dialog creation, I want every window the controller makes to pass through `platform.fitTitleBar`. That means every dialog in `openDialog`, plus both view windows when they are first built. Then the new window matches the others, whatever the platform needs to do to the title bar. In the views loop the body becomes two statements, so the loop needs braces. In `bringBack`, I fold the per-dialog "still alive and visible, then bring to front" logic into a `raiseOpen` call. Adding a ninth dialog does not change that loop, but the helper keeps it to one line. I still need to check that `raiseOpen` keeps the existing `windowPlacementKnown()` argument to `bringToFront`.

Alongside this, `options.windowMode` is becoming a `WindowMode` enum on the session side. The controller compares it against the literal `1` in `open` and in `bringBack`, and those will not compile against an enum class. Both become `WindowMode::Mini`. This also makes it clear that `MiniNeverShown` falls through to the main view here, as the old `== 1` did. The header needs the new slot, the larger array size and the `tellMilestones` declaration. The menu table gains the entry pointing at the new kind.

Tests should cover several things. A `milestonesReached` emission leads to exactly one platform notify call, with the given title and body. Invoking the stored callback opens the record window, and invoking it after the controller is destroyed does nothing. Opening `NoticeSettings` twice reuses one window. With only that window open, closing it ends the process like any other dialog. On the session side, the first refresh reports past milestones and later refreshes report at most one notice each. Also worth pinning: the `WindowMode` values pick the same view as the old integers did.